When a user opens a site in the in-app browser and that site shows a dialog (an alert, a confirm, a prompt or a before-unload question), ad pages elsewhere in the app can stall until the user answers. Every web view runs its pages in one shared page process. A site's dialog, which waits for its user, should never hold up an ad. Ads should also keep loading quickly.

Right now, `WebView::create` takes only a frame. On GTK, `GtkWebViewSettings::makeWebView` builds each `WebKitWebView` with the shared context and the default network session. The result is that the browser controller's view and every ad view end up sharing one web process. A dialog the browsed site raises sits in that process waiting on the user, and the ads stall behind it. I want `WebView` to carry a group chosen at construction, defaulting to ads so existing callers are untouched. `GADBrowserController::viewWillAppear` asks for the browsing group. The group goes through `makePeer` into `PeerFactory::createWebViewPeer`, so every factory needs the new parameter. The headless factory simply ignores it. The forward declaration of the enum is enough in the factory header.

For GTK I could give each browsing view its own context. That would split the memory limit, though. Instead I keep one hidden root view per group, made with the shared context and session. New views are created with "related-view" set to that root, so they share its process, context and session. Because the root loads an empty page, its process starts early. Making the ads root on idle means the first ad need not wait for process startup. The root views live for the whole run on purpose. A test should check that the group set at construction reaches the peer factory, with ads as the default.